The fader event code hard-codes its bounds: 3 panels, 4 levers per panel, and a raw value top of 4095. These numbers can drift from the fader event record's declared field ranges. Derive the panel count, lever count and raw top from the record itself, so a change to the record cannot leave them stale.

Today CategoryFaderEvent fixes N_PANELS at 3 and N_PANEL_LEVERS at 4. receiveCommand rejects an incoming MxifFaderEvent by comparing panel and lever against those constants. isValid for LeverCalibration caps e.max at 4095 minus LEVER_CEILING_MARGIN. All three numbers repeat what the record's field ranges already say. The limits helpers can read those ranges: runOf gives a field's run, and its hi end is inclusive, so the counts are hi + 1. So I compute N_PANELS and N_PANEL_LEVERS from runOf on panel and lever. I add FaderLever::RAW_TOP from the value field's hi, which means the lever header now has to include the panel records header.

In receiveCommand I switch the range check to limits::takes on each field, so the check uses the same source as the counts. N_LEVERS and the levers_ indexing keep working because they are still products of these constants. One thing still needs a look: runOf must start at 0, or the hi + 1 counts and the index arithmetic break. Tests should pin N_PANELS at 3, N_PANEL_LEVERS at 4 and RAW_TOP at 4095 for the current record. They should also check that an event with panel or lever one past the top is dropped while the top index is accepted.